Unpacking a ZIP archive trusts what its headers say about each entry's data. When an entry inflates beyond its declared size, unpacking just stops at that size, and if the CRC matches that first part, it writes the truncated file as if it were sound. A bad entry can also turn up only after earlier entries, or even the target folder, are already on disk. I want every archive whose headers misdescribe an entry's data refused whole, with the reason in the transcript, before anything is written. Updates depend on this: a bad archive must never leave a file behind, even in the work folder. Empty deflated entries with no stream at all must still unpack as empty files.

Today the unpacker inflates each entry up to its declared uncompressed size and stops there. The existing test says so outright. With the CRC of the whole 4 MiB data, the entry is refused. With the CRC of only the first 1000 bytes, exactly those 1000 bytes are written and unpacking succeeds. So a header can decide what lands on disk, and the result is quietly wrong. That test also only checks that the listing of the output folder is empty after a refusal, not that the folder was never created.

What I want instead is that every lie about an entry's data counts as a refusal. Each case should carry its own reason, and all of it should be decided before the first byte is written. The reasons are: more data than declared, less data than declared, a declared size the data cannot possibly hold, a CRC mismatch, bytes after the end of the deflate stream, an entry's data overlapping another entry's, and data lying outside the archive. The code already offers one way out, which is to keep capping at the declared size. I reject that because the cap is exactly what lets a truncated file pass. A second option is to unpack into the folder and delete it on failure. That still puts partial files on disk for a moment, and the update scenario wants the work folder never to hold the refused file. So the plan is a checking pass over all entries first, and only then a writing pass. The timestamp parsing, the case folding and the flag constants in the unpack code probably belong with that check, since it has to read the same headers.

Checking first means inflating every entry twice. Entries that share their bytes would multiply that work, which is why overlap between entries' data is refused outright: each byte of the archive then belongs to at most one entry, and each entry's data is inflated once per pass. A declared size far beyond anything deflate could produce from the compressed size can probably be refused from deflate's maximum expansion ratio without inflating at all. For data that runs past the end of the file, I need the local header's compressed size and the central directory's to agree, so the test patches both.

There are several edge cases. Some writers store an empty deflated file as zero compressed bytes with no stream at all. Inflating that would report damage, so an entry that is declared empty with no stored bytes must be accepted and written as an empty file. Stored entries need the same size and CRC checks as deflated ones, in both directions. A stream cut in half must read as "less data", not as damage. For that the test data has to be incompressible noise from a fixed generator, so that half the stream really is missing.

The unpack tests need rewriting. The old "stops at the declared size" test goes away. In its place comes a table of lying entries, each placed after a sound entry. For every case it checks that unpacking fails, that the output folder does not exist, and that the transcript line carries the expected why text. A second table patches a built archive's central directory: pointing the second entry at the first entry's local header, and inflating both compressed sizes past the end of the file. The existing every-entry test gains the empty no-stream entry.

The updater scenario should also cover an entry that inflates past its size with the CRC of the declared part, and one with a foreign CRC. Both must stop the update before any replacement, with no x.dll anywhere under the work folder.